The test helpers for walking the UI as a person does are locked inside single test files. Tabbing to a named control lives in the Enter-on-buttons tests, and clicking a complementary-information page lives in the list-room tests. New tests need these helpers too, along with a simple way to read the message boxes shown. These should be shared test support so the helpers are not copied again.

Today two test files each keep their own helper in an anonymous namespace. The Enter-on-buttons tests have tabTo, which presses Tab from the focus up to 80 times until the named control has it, and returns false if there is no focus or Tab never gets there. The list-room tests have clickComplementaryPage, which finds the SSTab1 tab that holds SSTab4, clicks it with clickTab, then clicks the page. I'm moving both into the shared test header beside clickTab and settle, unchanged. The list-room file then no longer needs the control names or QTabWidget includes, and the Enter file picks up tabTo with a using-declaration. clickComplementaryPage keeps its gtest ASSERTs, so it stays a void function.

I'm also adding takeMessages to the DemoWindows fixture. It returns the texts of app.messages.shown() and then clears them, so each check sees only the boxes since its last call. The existing Enter-on-buttons and list-room tests should pass exactly as before. New tests will be the real users of the shared helpers.